Reading a spreadsheet table (CSV) of questions needs the whole file in memory before any parsing begins. The file's bytes are gathered first, then parsed into a complete table, and only then turned into a base. A large or runaway file is held in full even though a base can hold only a limited number of questions. CSV reading should instead work as a stream: rows go to the base builder as they are read, and reading stops once the builder is full. Results and findings must not depend on how the input arrives in chunks.

Today the question-table tests call ParseCsv on a whole byte array and get back a CsvTable. That table holds every record with its line number and fields, plus a failure text and a failureLine. ReadCsvQuestions takes a QByteArrayView and returns a QuestionRows value with its rows and findings. On the format side, ReadCsv wraps the span of file content in a QByteArrayView and calls BuildBaseFromTable. So the read entry point in FileFormat takes the full content and returns a BuiltBase. Nothing is available until the entire file has been read and parsed.

The plan is to let a CSV reader take an InputStream and push what it reads into a RowSink. The RowSink interface has SetAnswerKey, AddRow, AddInputFinding and Full. BaseBuilder becomes a RowSink, so it can receive rows directly. Full() tells the reader it may stop once more rows have come than any base holds. The CSV parser itself becomes incremental. It is fed byte pieces through Feed, which reports whether to keep going, and then Finish. Each record goes to a callback as soon as it is complete, and the failure and its line can still be queried afterwards.

I could keep a whole-table ParseCsv as a convenience wrapper over the new parser. But the tests ought to drive the streaming parser itself, since that is what real reading uses. The test file gets its own small Parse helper. It feeds the input in pieces of a chosen size, or all at once for size 0. It renders records in the same "LINE:field|field/..." form that Describe produced, and it keeps the raw field lists for the round-trip test. Record fields now come as std::u16string, so the helper converts them with ToQ. The include of CsvFile.h in the test goes away. Another helper, Rows, implements RowSink by simply keeping rows and findings. ReadCsv then wraps a MemoryInputStream around the bytes and calls the new ReadCsvQuestions. The delimiter and input-finding tests can keep their expectations and only swap the type they read into.

The edge cases are all about boundaries. A piece may end inside a quoted field, or between a doubled quote. It may split a CR from its LF, or fall in the middle of a multi-byte UTF-8 character, such as the Cyrillic text the field round-trip test uses. Record line numbers must still count correctly across pieces. A malformed quote must be reported on the same line whether it is fed whole or byte by byte. Delimiter detection from the header probably now has to look at the start of the stream before parsing, and that needs a look when I touch the reader.

Elsewhere, the FileFormat read pointer changes to take an InputStream and a RowSink. The csv entry points straight at ReadCsvQuestions. JSON is not streamed yet. Its reader drains the stream into a QByteArray, runs ReadJsonQuestions, and forwards the answer key, findings and rows to the sink. The old column-mapping and delimiter helpers move out of the shared table code to wherever the streaming CSV reader lives.

The tests should pin down that ParseCsvRecordsAndLines gives identical records and no failure for piece sizes 0, 1, 2 and 5. They should also pin down that ParseCsvStopsAtMalformedQuote reports the same failure, on line 3, after records "1:a/2:b", for piece sizes 0, 1 and 3. The field round-trip test should still read back exactly one record equal to the written fields.